After a Read of a part with a calibration word, the OSCCAL information label and the OSCCAL field do not agree. A protected chip can show one word in one and an earlier chip's word in the other. Both should show the word this Read found, or "--" when it found none, so an earlier chip's word is never taken for this one's. A value the person typed should stay in the field until a word is found, because it is what the next Program writes.

Right now the generic Read writes "R:" plus the word into Lbl_Calib_ReadWrite_Data only at the very end, after the verdict, and only if the board is still there. The 12C5xx Read just sets the label to "--" at the start. Neither Read seems to touch Text_Calib_Data, so the field probably keeps whatever an earlier chip or run left there. Yet the word arrives with the program memory, so once ReadProgramMemory returns OK it belongs to this chip, whatever the EEPROM or config reads do later. I'll put one helper next to calibrationWordText. It does nothing for parts with no CalibrationInstruction. Given a word, it writes the label and the low byte into the field. Given no word, it writes "--" to the label, and also to the field when keepChipCalibration is set, so a typed value survives.

Both Reads call it right after the program memory succeeds. The 12C5xx Read also calls it with nullopt before reading. The two Program paths build the same "R:…," text inline, so I'll move that into a shared calibrationReadLabel. A window test should read a PIC12C509A, program it with CP on and read again. It should pin down "R:0000," and "00" on the protected Read.